The near and far clipping distances are shared global state. This scene sets only the near plane before drawing its two boxes, so its far plane is whatever the previous scene left behind. Each box draw should use fixed near and far distances, so the result does not depend on scene order.

Right now `draw_box` calls `set_near_plane(near_plane)` and then `render_object(box, BuddhaCamera, callback)`. The far plane is never set here, so the boxes are clipped against whatever far distance the last scene chose. If that scene used a small far plane, parts of the boxes could vanish for reasons unrelated to this scene. `render_object` is changing across the project to take near and far as arguments. I want this scene to follow that too, instead of adding a `set_far_plane` call. Another setter would keep the hidden global coupling that caused the problem.

So `draw_box` passes its `near_plane` and a fixed far distance straight to `render_object`. Both boxes stay within a few hundred units of the camera, so 2000 leaves plenty of margin. It is also well past both `BoxNear` (256) and `Box2Near` (210), so far never falls below near. A test should draw both boxes right after a scene with a short far plane and check that nothing is clipped compared with a fresh start.